Saving die sets can fail when the disk takes no more bytes, and the user needs to know. When a save fails, either from die set entry or from the die set browser, a message should name the file and the cause, for example "Could not save to DIESET.ACC: disk full". After the user dismisses it, the window should stay open with the typed edits intact, so the user can retry or exit without losing work. DIESET.ACC must stay exactly as it was before the attempt.

Both die set screens write rows through the record file layer, and that layer's disk writes go through a FileIo. I need to check how a failed pwrite is treated today. Probably it is ignored or not passed back to the screen, so the screen acts as if the save worked. The user then loses the edit and gets no warning, or the window closes even though the file is stale. The wanted behaviour is the same for both screens: report the failure with the file name and the errno text, let Enter dismiss the message, keep the window and its fields as typed, and leave the file untouched.

To test this reliably I will not fill a real disk or play with file permissions. Those are slow and depend on the platform. The fixture's file set can take a substitute FileIo through use_io. A small FullDisk whose pwrite sets errno to ENOSPC and returns -1 gives a repeatable failure. Since the failure happens at the first write, nothing reaches the disk. If the write code splits a page into several writes, each of them fails as well, so a partial write is not possible.

One test runs both screens in a loop, keyed by the browser flag. It edits the caliber of row 0, appends "!", and presses Save, or Save Changes in the browser. It then checks that the message appears, that the field reads ".308 Win! " after Enter, and that the "** Reloading Die Sets **" title is still showing. Finally it exits through the matching Exit button, expects the run to return true, and compares the file bytes with the copy taken at the start.